The protocol cell for firewall rules is built by chaining string concatenations, so each appended "heading=value" part creates several temporary strings. The output should stay exactly the same, but the cell should be built up in place without those throwaway copies.

Right now protocolCell starts from the protocol name and returns early for "all". For "icmp" it appends " type=N" and ",code=N". Otherwise it appends " ports-min=N" and ",max=N", with the headings coming from i18n::T. Each of those appends is written as a chain of operator+ calls, for example " " + T(...) + "=" + to_string(...). That builds a fresh temporary at every step before anything goes into cell. A temp-name helper elsewhere gets the same fix in this pass.

The four appends all have the same shape: a separator character, a heading, '=', then the number. So I'll add a small local lambda that captures cell by reference and does four += calls straight into it, instead of writing a free helper or repeating the += sequence four times. The ports heading is still two translated strings joined before the call. That is fine, because it is one concatenation, not a chain. Separators, ordering and the optional checks stay the same. A test should check the exact strings for "all", icmp with type only, type plus code, and ports with min and/or max.